Reading the claims of other installed programs still assumes that registry text is in the target's ANSI code page. Every other registration's texts are sent through a host conversion call, and uninstall subkey names are read as Latin-1. Now that the registry hands back UTF-8, names outside plain ASCII come out garbled or converted twice. A program's own record may also fail to match when its texts are long. Registry text should be used as it arrives. A program's own entry should be recognised the way its fixed-size record stores it. Duplicate names should collapse without relying on Qt's case folding.

Today `ReadPass` builds each entry's location text from the subkey name with `QString::fromLatin1`. `IsRecordOf` compares each registry text with the record's 260-byte field and treats any text at or above `kFirstBuffer` bytes as empty. `Read` gathers seven texts from each other registration into an `ansi` vector and decodes them in one `system.AnsiToUtf8` call. If that call reports an error or returns a different count, `Read` gives up with "the texts of the other registrations cannot be decoded". At the end, collected names are deduplicated with `Qt::CaseInsensitive`.

The cause is the encoding assumption. The registry layer now returns UTF-8, and the inventory, the uninstaller core and the leftover cleaner are dropping their own `AnsiToUtf8` batches in favour of taking that text directly. If this file keeps decoding, a multibyte UTF-8 name read as Latin-1 becomes mojibake in messages, and the ANSI batch would re-encode text that is already UTF-8. The "too long means empty" rule also no longer describes how the record's field holds a text. I'll route the name through `Decoded` and compare fields through `FieldValue`, so the comparison uses the same rule that filled the record. The display name gets the other setting of that flag, probably because its field keeps the text differently from the path and command fields. I still need to confirm this against how the inventory fills `InstalledProgram`.

I'll push the texts straight into `utf8` instead of keeping the conversion as a no-op. A no-op call would still cost a round trip through the Wine host and would keep a failure path that no longer means anything. With it gone, the decode failure message goes too. The rest of `Read`, which expands the four path texts in one call, stays as it is and now receives the raw UTF-8. The comment on `kLargestName` should no longer talk about double-byte code pages. The 4096-byte bound stays, and 255 characters of UTF-8 still fit comfortably inside it.

Name deduplication needs care. Qt's case-insensitive `contains` folds case by Unicode rules, which are not the rules Windows uses when it compares names. Elsewhere, name matching is moving to `WindowsNameKey` and `SameWindowsName`. Here I'll collapse only exact duplicates. The own-name exclusion keeps going through `CTargetPath::SameName`. Byte-length boundaries also matter now. A UTF-8 text lands at different byte counts than its ANSI form did, so texts right at the 260-byte field size, and multibyte characters that straddle it, are the cases most likely to make `IsRecordOf` miss the program's own entry.

Tests should check four things. First, a non-ASCII subkey name shows up intact in the failure location text. Second, `IsRecordOf` recognises the program's own entry when its display name or paths are non-ASCII, and when they are at or beyond the field size. Third, `Read` completes without the system conversion being called and without a decode error. Fourth, names that are exact duplicates appear once. The system fake's expectations around `AnsiToUtf8` probably need updating as well.